The driver work done ahead of time to ready a scene context, on a thread of its own beside the window thread, is guarded by a separate hold-and-release pair. That pair opens the mark on the window thread under the same name as the region that starts the thread, and closes it from the other thread. So the readying work cannot be told apart from the window thread's own first call, and it needs special handling when the thread fails to start. The readying work should count as a first call of that thread, under its own name, from before its copies until they are done.

Today PrepareSceneContext calls GLDriverCalls::HoldOpenMark("context.ready") on the window thread just before DRIVER("context.ready", start()). The readying thread calls ReleaseOpenMark once ReadyResolve has run and the context has moved back to the window thread. If the thread neither runs nor finishes, the window thread releases the mark itself. HoldOpenMark goes straight to the hooks' Begin with a name, and ReleaseOpenMark is just FirstCallDone. So the mark for the readying work is begun on one thread and ended on another. It carries the same name as the window thread's region that starts the thread. That region's own first call probably begins and ends the mark around the start as well, so the two can overlap. The old test hints at this: it had to pick out the release made off the window thread. A stop inside the readying work is then judged under "context.ready", with no way to tell it from the start call.

What I want instead is for that work to be an ordinary first call of the thread that does it. Inside the thread's lambda I give it a static TGLCallSite named "context.readying" and note whether it has been called yet. If not, I call GLDriverCalls::FirstCall on it before ReadyResolve and FirstCallDone after the context is moved back to the window thread. Begin and End then run on the same thread, under a name of the readying work's own. The hold before start and the fallback release both go away. If the thread never starts, no mark was taken for it, so nothing needs closing. HoldOpenMark and ReleaseOpenMark can then be deleted from the header.

I prefer this to keeping the hold and merely renaming it. A hold taken on the window thread still has to span a thread handoff. It also still needs a matching release on every failure path, which is exactly the bookkeeping I want to lose.

This widens FirstCall's contract. The header says "window thread only", and I change that to any thread, with the rule that a given place is only ever called on one thread. The comment keeps the facts that mattered about the readying thread: it stands in no region, because regions belong to the window thread, but it is started inside one and so is one of the driver's threads. The window thread waits for it inside a region, where a stall is seen. The "first" flag matters because a later PrepareSceneContext must not mark again: the site counts as called before the call runs, so only the first readying is a first call. I will still check that the guard's hooks really tolerate Begin and End from a thread other than the window thread.

The test record's hooks change meaning with this: they now log "first <name>" and "done" rather than hold and release. I rename the event strings and the static functions to match.

The test should pin down the following. The "first context.ready" event comes from the window thread, showing that the thread was started inside a region. A "first context.readying" event follows it, on the same thread that makes the readying copies and before the first of them. A "done" off the window thread comes after the readying copies, on that same readying thread. The view's own copies on the window thread come after that done. Every off-window copy stays on the one readying thread and, outside AddressSanitizer builds, reports having started in "context.ready". The expected sizes and turnovers of the readied copies stay as they are.